When a layout is read, its memory budget counts only the pictures and component surfaces. It misses the file's bytes, the unpacked copy of a compressed layout, and the surfaces of drawn controls that sit inside another component. Everything read also stays in memory until the end. A large or badly formed layout can therefore hold far more memory than the budget permits and never be refused. Every byte the read holds should count against the layout budget, and memory should be given back as soon as the reader is done with it. A budget refusal should say what was being read.

Today `TLayoutReader::Read` loads the whole file into a plain `TMemoryStream` and descrambles `file->Data()` in one go. If the file is a container, it unpacks into a `TCappedMemoryStream`, which only stops writes past `kMaxLayoutSize`. Neither stream charges `TMemoryBudget`. The packed file stays alive until `Read` returns. The unpacked layout, kept in `layout_`, holds every byte up to the last reel symbol. So the read can hold the file, its unpacked copy and all the pictures at once, and only the pictures are counted. `ReadComponent` also charges a surface only when the component itself is a `TGraphicControl`. Drawn child records created inside a component are never charged.

I want to switch both the file and the unpacked layout to `TBudgetedMemoryStream`. It takes memory in 1 MiB blocks, charges each block to the budget in force before allocating it, and refunds the blocks when it lets them go. Its limit replaces the capped stream, so `TCappedMemoryStream` goes away. I considered charging the whole file size up front on a plain memory stream. That would not help the unpacked stream, whose final size is unknown, and growing a vector copies what it already holds. Blocks avoid the copy and let me give memory back from the front.

Because the reader never goes back, I can call `LetGoBefore` on `layout_` at the current position. I do that before each component, before the backdrop and before each reel symbol, so only what is still ahead stays charged. The packed `file` is reset right after unpacking, before any error checks, so its blocks are returned whether or not unpacking worked. Each allocation gets a `budget_.At` label ("the layout file", "the unpacked layout"), so a refusal names what was being read.

Several details need care. Descrambling must now run block by block, carrying a running state (`scramble`, seeded from `kDescrambleSeed`) across block boundaries. That means `Descramble` must take and update that state, and its declaration and its other callers still need a look. The container test must use `Size()` instead of `Data().size()`. When an unpack fails, the budget's refusal, kept in `Refusal()`, should be rethrown before the over-limit message. Otherwise a budget refusal would be misreported as the layout being too large, or as an invalid stream.

The stream refunds to the budget in force when it is destroyed, so `budget_` must outlive `layout_`. That means declaring `budget_` before `layout_` in `TLayoutReader`: members are destroyed in reverse order. As things stand it is declared last, which would refund after the budget is gone. For children, I gather `findChildren<TGraphicControl*>()`, add the component itself when it is drawn, and charge each one's `SurfaceSize()` at the same two-surfaces, four-bytes-per-pixel rate as before.

Tests should pin down several things. A layout whose unpacked size passes the budget must be refused with the budget's own message, not the limit or invalid-format text. A file larger than `kMaxLayoutSize` must still be refused from its size, and the message should name the file as spelled on disk. Descrambling across a 1 MiB boundary must give the same bytes as before. Child surfaces must be charged. Peak memory during a long read should stay near one component's worth plus pictures, not the whole layout. Reading behind a point that has been let go should read nothing.